The ribbon test answers the import dialog's file picker with an inline lambda that casts the modal widget, selects the file and accepts it. This logic is generic and belongs with the shared modal-answering helper. Other tests could then pick a file in one line instead of repeating it.

In importOnAnInstalledProgramFolder, the test hands ModalAnswerer a lambda. The lambda qobject_casts the modal widget to QFileDialog, verifies it, calls selectFile with the picked path, and invokes "accept" through QMetaObject. Nothing in this is specific to the ribbon. Any test that drives a file picker needs the same steps, so copies will spread across test files. I want a static factory on ModalAnswerer, chooseFile(path), that returns a ready-made answer callable. The test then reads as a single intent. The QFileDialog include can leave this file because the cast moves into the helper.

The helper has to keep the behaviour the same. It must fail the test when the modal is not a QFileDialog, rather than crashing on a null pointer. It must accept through the queued or invoked slot so the modal loop ends cleanly. QVERIFY returns from the enclosing function, so inside the helper's lambda it only aborts that callable. That matches how it behaves inside the current inline lambda, but I should confirm the failure is still reported. The existing check on answered() stays in place and pins that the picker was actually handled.